The check for whether a target device's own page lacks port lines only considers the first N shown positions of the source's port configuration. When the lines that are shown are not a leading run, the explanation can be wrong or missing. It should check exactly the positions actually shown.

Today LinesOnTarget takes an int `shown` and, according to its comment, looks at the first `shown` positions of the source's port configuration. That assumes the visible lines form a prefix. If the page shows, say, positions 0 and 3 but not 1 and 2, a count of 2 checks the wrong positions. It then reports a missing line that isn't displayed, or misses one that is. The neighbouring PositionsOnTarget already takes a std::uint32_t mask with bit n meaning position n, so I'm changing LinesOnTarget to take a `lines` mask in the same form instead of a count. That keeps the API consistent and describes the set exactly.

The declaration and comment change here. The implementation has to iterate set bits rather than 0..shown-1. Every caller has to build a mask. A caller passing a count would probably still compile through implicit int-to-uint32 conversion and silently mean something else, so I need to look at each call site by hand. Tests should cover a non-contiguous mask, the empty mask returning an empty string, and a single high bit.